When the acquisition thread of a device is held for more than a second, for example when the machine suspends or a debugger stops it, the pacing clock throws away its schedule and starts a new one. Every later frame in the recording then sits at the wrong time, and the gap is not visible in the file. Instead, the ticks missed during the hold should still appear in the recording as repeats of the last frame, so later frames keep their place in time. The spell should be marked in the recording, and the run's summary note should say how many frames are repeats.

Today, when CheckClock finds the pacing more than kMaxLagUs late, it sets the anchor offset to now, resets the tick index to zero and posts "pacing fell more than one second behind; schedule restarted". Frame counts and frame times after that point no longer match wall time. The alternative the code already avoids, a burst of readings for every missed tick, is also wrong: those readings would hold values from now and be stamped with times long past. My plan in the base device is to keep the schedule and owe the missed ticks, except the last one, which is read normally, as held repeats. They are paid out in steps by PayHeldRepeats. Each device decides what a repeat is through the virtuals DispatchRepeat, HeldRepeatRoom, MarkHeldSpell and MarkHeldSpellEnd.

For the analog device, a repeat has to be the last row exactly as it was sent. m_output may already hold values read since then, so I take the count from m_outputCount under m_dataMutex and return if it is zero or if there is no output buffer. The frame goes to the recorder with the current sample counter and FrameTime(counter). I count it in a new m_runHeldRepeats only when RecordFrame succeeds, so the note never claims more repeats than the file holds. Views receive it only when dispatch to views is on, and only if the visible shape still equals the shape of the last real frame. For that, DispatchFrame now stores its shape in m_lastShape. If the shape has changed, the row no longer matches what the views expect, so I skip the views. OSC and VRPN peers get nothing, because a repeat brings them no new information.

HeldRepeatRoom reports the recorder's FramesRoom, or INT64_MAX when there is no recorder. This lets the base class slow the repeats down rather than overflow the writer's queue, where a dropped frame would shift every frame after it. The marks use AddMarker with CSourceWatch::kSilentMarkerCode at the start of a spell, with text saying how many frames repeat, and kBackMarkerCode with "thread back" at the end. Both are placed at the current sample counter.

GetUnreceivedNote keeps the source watch's run summary and appends the repeat count when it is nonzero, joined with "; " if the summary is not empty. The total is max(recorded, repeats), so the ratio never reads oddly when the recorded count lags behind. StartRecording clears m_runHeldRepeats together with m_sourceWatch.StartRun(), and the header gains GetHeldRepeatFrames for callers. Callers that used the reanchor report probably need a look, since that message changes meaning.

A test should drive a held thread through the simulated clock seam (ReadProgramClockUs) and check several things. The recorded frame count should match the ticks of the elapsed time. The repeated rows should equal the last real row even after m_output has been changed. The spell and back markers should appear, and the note should give the right count. StartRecording should reset that count. A shape change during the hold should stop repeats from reaching the views while the recording still gets them. A stopped device should take no repeats, and a full writer queue should delay repeats rather than lose them.